Passing a null pointer with a nonzero size to the memory-buffer compress() or decompress() is not caught today. It is handed straight to a memory source. The library should instead refuse such a call with a velt::Error of kind BadParameter, so that callers get the same structured failure they already get for bad options.

Right now compress() builds its settings from the options and then wraps the caller's pointer and size in a MemorySource. decompress() does the same wrapping with no check first. A null pointer paired with a nonzero size gets through to the source, and nothing there rejects it. The header promises that the library fails by throwing velt::Error, so this case should become BadParameter with a message that names the offending argument. A null pointer with size 0 is a valid empty buffer, and it should still work.

I'll put one small helper in the anonymous namespace next to badParameter. It reports "data" as the field and "non-null when size is not 0" as the rule. Both entry points call it before a MemorySource is built. In compress() the check comes after settingsFromOptions, which probably means an out-of-range option is reported before a bad buffer. I'm not putting the check inside MemorySource, because stream users build their own sources and the helper already lives with badParameter.

The ErrorKind::BadParameter comment in the header needs to mention null buffers. Tests should cover four cases. compress(nullptr, 1) throws BadParameter, and so does decompress(nullptr, 1). compress(nullptr, 0) does not throw BadParameter. decompress(nullptr, 0) fails some other way, probably NotCompressed, and not as a bad parameter.